The viscosity–temperature chart gets crowded and hard to read on many oils. Tick labels, axis titles, band and point captions can land on top of each other, on the oil's line or on its plotted points. On extreme oils (very thick, very thin, or with the operation temperature far below freezing) grid lines can also fall on or beside the frame. The labels should stay clear of one another, of the line and of the points. Every point should sit inside the plot, and grid lines should keep off the frame edges. This should hold across a wide range of oils, not only typical ones.

Today the chart draws viscosity grid lines from a fixed list that is thinned where lines crowd. It places its texts at positions that work for an ordinary oil. The existing test, PointsLieWhereTheArithmeticPutsThem, checks that points sit where the scale puts them and that certain words are present. Nothing checks whether a caption covers a point, whether two tick labels collide, or whether a grid line sits on the bottom axis or top edge. The trouble shows on oils whose ranges stretch far, or whose operation point lands right on the 40, 50 or 80 degC point, so that their captions compete for the same spot.

The chart side is getting a notion of how much room a text takes, BoxOfText with a TextAnchor and font size, now exposed in the header. It also gets ranked candidate ticks that are kept only when they keep their distance from labels already chosen, and edge room between the outermost grid line and the frame. The header now promises that labels overlap neither each other nor the line or points. A promise like that needs a test that reads the finished SVG back rather than trusting the layout code's own bookkeeping, so the test works from the document.

I parse the SVG with libxml2. I walk every element, index those with an id, and collect every line and every text. For each text I compute its box with the same BoxOfText the chart uses, from x, y, text-anchor and font-size, defaulting the size to 12. The rotated axis title carries a rotate(-90 x y) transform. I check that the transform begins with rotate(-90, then turn the box a quarter about its anchor point. Using the chart's own box measure is deliberate: it is meant to be at least as wide as common sans-serif fonts, so a text that fits this measure fits in practice.

The checks come next. No two text boxes may overlap. The oil's line, identified by oil-line, is first clipped to the plot rectangle from ScaleFor with Liang–Barsky, since only the visible part matters, and no text box may cross that clipped segment. Liang–Barsky is simple and handles the degenerate case where a direction component is zero. For the circles point-40, point-50, point-80 and point-operation, the nearest point of each text box must lie farther than the radius from the centre. Every point centre must be strictly inside the plot. Every horizontal line without an id is taken to be a grid line and must sit at least 4 units from s.bottom and s.top.

The test runs over a table of oils. It uses the default oil, the operation point on each of the 40, 50 and 80 degC points, the thickest case, which is noted as about 3.7e8 cSt at the operation point, the thinnest at about 0.18 cSt, and the operation temperature far below freezing. It also includes combinations that vary density and which viscosity row is entered. Each entry must enter without a RangeAlert. A SCOPED_TRACE names the oil so a failure points to the case. I also assert that the line shows at all and that there are at least ten texts, so an empty or broken chart cannot pass trivially.

The test needs algorithm and vector includes. It relies on ChartScale, ScaleFor, TextBox and BoxOfText from the chart header. The ids oil-line and point-* must exist in the output, so the chart code probably needs to emit them if it does not already.